When one of the analysis readings cannot be fetched from the database during a report, the user should see an error message saying what went wrong. The report should keep every line already written before the failure instead of losing or hiding it.

A report built by the analysis window writes, in order, the five header lines, the score, a separator and the five grids, and then moves on to the three-talent section. That section reads from the "sancai2009" texts. If that read fails, the user probably gets no clear error, and the pane may be left in an unclear state. I want exactly one message that starts with "error:" and carries the database's own reason, such as "integer overflow". I also want the pane to hold the first 17 lines, which is the report up to where it stopped. I prefer this to dropping the whole report, because the lines already written are correct and useful.

The test first builds a whole report from a good database and saves the pane text. It then rewrites KelFile.dll so reads of sancai2009 fail, clicks again, and checks three things: one message, its prefix and reason, and that the pane equals the first 17 lines of the saved report. I still need to check where the query error is raised, and that it goes to the message box rather than being swallowed.